The usage listing from `vek-driver` breaks for long subcommand names. A name of exactly twelve characters runs straight into its summary, and a longer one makes printing the usage fail outright. Every command should print readably with its summary, whatever the name's length.

Today print_usage pads each entry in COMMANDS with std::string(12 - command.name.size(), ' ') to line the summaries up at a fixed column. The subtraction is on an unsigned size. A name of twelve characters gets zero padding and touches its summary. Anything longer wraps around to an enormous count, so constructing the string probably throws instead of printing. Nothing guards this, so adding one long subcommand would break `vek-driver` with no arguments and the usage output.

I keep the fixed column and clamp the arithmetic. I cap the name length at 12 before subtracting, so the count cannot wrap. Then I take a floor of two spaces, so a name of eleven or more characters still gets a visible gap. Short names keep exactly the padding they get now, so the existing layout does not move. That needs std::min and std::max, so I include <algorithm>.

The alternative the code suggests is computing the widest name and aligning to that. It would shift the current output for every command, and a hard-coded 12 is easier to test against. A test should check that current names still align at the same column. Ideally it also checks that an overlong name prints with a two-space gap and does not throw, though COMMANDS being constexpr probably makes that harder to exercise directly.